Operators cannot record a call today. The desk has keys for talk, hold, mute, transfer and hang-up, but nothing captures what was said. Nothing in the history shows a recorded call, and nothing lets you hear one back. I want the operator to be able to start and stop recording during a call: with the R key, with a 録音 button beside 消音, and from the tray and right-click menus. The line status should read 録音中 while recording is on. The call's history row should keep the recording, and the history window should play it back and stop it.

The GUI test file I am touching checks the main window end to end. It compares the full text of the tray and right-click menus: the settings entries, a separator, 通話, 保留, 消音, 転送, 切断, then 開く or 最小化 and 終了. It steps through every status and failure code in a fixed list, and it drives a live call through hold and mute. That walk-through reads dialogStatus after each key or click and checks that muteButton is hidden and unchecked once the call ends. Adding recording changes all of these, so the test has to follow the new behaviour or it will fail on the menu lists and miss the new feature entirely.

The need is plain. There is no status for recording, no failure code for a recording that cannot start, no menu action, and no way to reach a recording from history. On the history side, HistoryWindow gets a hidden Recording column, now included in the hidden range that runs from HISTORY_SIP_CODE. It also gets a playButton whose label toggles between 再生 and 停止 and which is enabled only when the current row has a recording or something is already playing. The test needs to reach these, so it includes historyrecord.h and uses history_record::recording_of on a proxy index. It reads rows through history->proxy(0) and history->table(0) instead of poking the SQL table. That exercises the same path the button uses, which is why I add the QSortFilterProxyModel, QSqlTableModel and QTableView includes.

In the status and failure tables I place zim::STATUS_RECORDING right after STATUS_MUTED and zim::FAIL_RECORDING after FAIL_HOLD_REFUSED, so each table lists the codes in a sensible order. In both menu lists 録音 goes between 消音 and 転送. That moves 転送, 切断 and the tail one slot later. The test later triggers tray action index 10 and expects ミュート中. Counting the list, index 10 is still 消音, because 録音 comes after it, so that line stays valid unchanged. I have to check this, since putting 録音 earlier in the menu would silently break it.

For the live call, after mute is turned back off I press R and wait for 録音中. I then wait for recordButton to become checked, because the button follows the state asynchronously. I let it record for a second so the file has real audio, then click recordButton and expect 通話中 and an unchecked button. Before any of that I assert that recordButton is visible and unchecked during the call, which shows it is offered once the call is up. Using the key to start and the button to stop covers both inputs in one pass.

After hang-up I open history through history_window(), wait for rows to appear, take column 2 of row 0 in the first tab, and require a non-empty recording path. Making that cell current should enable playButton through the currentChanged hookup. Clicking it should turn the label to 停止 once playback is reported, and clicking again should bring back 再生. I rely on QTRY with a timeout here, because the label changes only when slot_playback is called back, not on the click itself.

Edge cases are handled mostly in other files. The program-level tests cover a held call adding no audio to the file, and a program killed while recording leaving a file that becomes readable after the next start. The settings page adds an always-record option and a folder choice. In this file I only have to make sure that the row I select is the newest call's, and that the play button's enabled state depends on the selection and not merely on the window being open.